The link field in the custom link widget behaves like an ordinary text box. Users can type into the address, paste over it, or delete it. A right-click opens an edit menu, and Tab inserts a tab character instead of moving to the next control. Read-only multi-line text fields also swallow Tab.

The link should be read-only: no typing, no paste, no edit menu, and Tab should move focus on. Styled text should gain a way to switch editing off and back on. Separately, the pure-blue link is hard to read on dark themes.

Today `StyledText` wraps a `TextArea`, which is a `QTextEdit` subclass that only overrides `sizeHint`. Nothing ever makes it read-only. Qt's own defaults therefore apply: the text accepts input, it shows its built-in context menu with Cut and Paste, and Tab is inserted as a character. Each change fires `textChanged` and so `SWT::Modify`. `LinkText` builds on this, so its address can be typed over. There is no API to say otherwise.

I am adding `setEditable` and `getEditable` to `StyledText`. `setEditable` toggles `setReadOnly`, and it ties `setTabChangesFocus` to the inverse, so Tab types only where typing goes in. `getEditable` reports false if the handle is not a `QTextEdit`. The header keeps the control editable by default.

I am also turning the context menu off for every styled text, editable or not, to match the native styled text, which has no edit menu of its own. Read-only alone may not cover every paste route, for example a middle-click selection paste. So I am basing `TextArea` on the `PasteGuard` template from `PasteGuard.h`, and its exact behaviour there still needs a look.

The same template and the same Tab rule go onto the multi-line `Text`, keyed on `SWT::READ_ONLY`. `LinkText` calls `setEditable(false)` in its constructor. It also picks `COLOR_LINK_FOREGROUND` when the widget background `isDark()`, and plain blue otherwise.

Tests should pin down the following:
- A new styled text is editable.
- After `setEditable(false)`, key presses and paste leave the text unchanged and send no Modify event, and Tab moves focus.
- Re-enabling editing restores typing and tab insertion.
- The link widget is non-editable from the start.
- A read-only multi-line `Text` passes Tab on.
- The link colour follows the theme.